The user element editor that opens from the element choice page always runs as a modal dialog. Tests and other callers need a way to run it differently, for example without blocking. The default modal behaviour should stay for existing callers.

Today AttachElementPage registers a user factor dialog callback on the form. That callback calls RunUserFactorEditor with an empty last argument, then refreshes the frame's blocks. RunUserFactorEditor probably already accepts a way to run the QDialog, and an empty value probably means it runs modally. So the empty argument is the only thing that fixes the mode, and a test driving the page has no way to step in. I will add a std::function<int(QDialog&)> parameter to AttachElementPage, default it to empty in the header, and pass it through to RunUserFactorEditor. Callers that pass nothing keep the modal behaviour, so existing call sites stay as they are.

The lambda must capture exec by value. The function object is a parameter and will not outlive the call, while the callback runs later. The header needs <functional> and a forward declaration of QDialog. A test should install a custom exec, trigger the user factor command, and check that the custom exec gets the dialog and that RefreshBlocks still runs afterwards.